Today a GigE Vision camera can only be opened with control access, so a second program cannot open it to watch its settings while another program controls it. Users want to set GevCCP to OpenAccess before Init() and get a read-only open that writes nothing to the camera.

Right now the device module's registers handle stream selection, the ForceIP values, packet-size discovery and the GigE Vision flag, but nothing selects an access mode. Init() always calls m_producer.Open(), so every open takes control. I want a GevCCP register at 0x254, backed by an atomic m_requestedAccess that defaults to ControlAccess, and a ReadOnlyRequested() that Init() reads so it knows whether to call OpenReadOnly instead of Open. The access has to be fixed from Init() to DeInit(), so the setter needs to know whether the device is open. I'm adding a virtual IsOpen() to the source interface, defaulting to false, so that a write while the device is open throws BUSY and does not silently take no effect.

On the other side, OpenReadOnly refuses USB3 cameras. The Aravis port reports RO and refuses writes, it skips the message channel, and BeginAcquisition and DiscoverMaxPacketSize are refused. Tests should pin down that GevCCP is rejected while the device is initialized, that the reported status is OpenReadOnly, and that acquisition is denied.